Three test files each carry their own private copy of a helper that builds a one-page PDF written in the clear with an /Encrypt dictionary named in its trailer. The copies have drifted: different page text ("In the clear" and "Written in the clear"), different object numbers for the /Encrypt dictionary, a font resource in only one copy, an /ID array in only one, and handling of an empty dictionary in only one. I want one shared version of this fixture used by all three test files, so the tests build the same kind of file and a fix to the fixture reaches every test at once.

Right now this test file defines `clearPageWith` in an anonymous namespace. It writes a page whose content stream draws "(In the clear) Tj", puts the caller's encrypt source at object 5, and adds an /ID pair to the trailer. A second test file has its own copy with a Helvetica font resource, the text "Written in the clear", the dictionary at object 6, and no trailer /Encrypt at all when the argument is empty. A third test file repeats roughly the first shape without the /ID. Each copy works on its own, but they disagree on details that matter to a PDF reader, and nothing keeps them aligned.

I'll keep one version in the `fixtures` namespace next to `rawPdf` and pull it into each file with `using fixtures::clearPageWith;`. The fuller copy, with the font resource, the "Written in the clear" text and the empty-argument case, is the better base. Its page can actually be rendered, and the empty case gives tests a plain unencrypted control. Keeping three copies and patching each by hand is exactly what let them drift.

Changing the text means the assertion in `ReadsWithoutThePasswordWhenOnlyAttachmentsAreEncrypted` that searches `contentData()` for "(In the clear) Tj" must now look for "(Written in the clear) Tj", both before and after `unlockWithPassword("owner")`. The local copy here set a trailer /ID, so I still need to check whether the shared one emits an /ID and whether any security-handler case in this file depends on it. Object numbering should not matter to these tests, since they only look at the page and its content, but `NamesASecurityHandlerItCannotRead` and the third test file (whose copy had no /ID) need a look to confirm they keep their current expectations with the shared fixture.